MainController has grown into one class that owns the window, the USB connection and its channels, the command protocol, the login, the status handling and the program's operations. Because of this, the link to the module and the work that batch mode also runs cannot be used or tested without the whole window controller. Split the device link and login out of the window wiring, and keep what the status page shows exactly as it behaves today.

Today MainController holds the event pump, the window-thread caller, the protocol, the ConnHIDCOM connection, the transfer and the link-state functions (UpdateLinkState, LinkUp, CommandLinkUp). It also receives status reports through HandleStatusData. I am moving the link and the login into a DeviceSession member, built from the backend, the window, window.statusList and a shared Notifications object. The operations go into an Operations member that sits on top of the session. Notifications is declared first so that it outlives everything that tells it or listens to it. I am keeping the session a public member instead of forwarding HandleStatusData through the controller. That way the tests and the demo talk to the link directly, and the controller keeps only the button, question and dialog wiring. kDefaultPassword now comes from DeviceSession, so the value stays in one place.

The display tests and the page-change tests feed reports in pieces. A bad RFP value leaves the previous value on the bar and label. A record is split across calls ("{RF" and then "E=9}"). An empty value arrives. The outcome set by ShowOutcome is not overwritten by later status data. These tests should now call controller->session.HandleStatusData and keep every expectation unchanged. That pins down that the parsing buffer, the per-line updates and the rule of showing no modal box all survived the move. Other callers of the controller's link functions probably need a look too.